Opening an item in the shell list by its default command fails or opens the wrong file when its name is not valid text in the local encoding. The path passes through a Unicode string and loses its original bytes. Items with such names should open just like any other file.

Today DoDefaultCommand takes the item's path from GetPathName as a QString. It passes that to m_openHandler, or else to QDesktopServices::openUrl through QUrl::fromLocalFile. A file name whose bytes are not valid in the local encoding does not survive the trip into a QString, so what gets opened is not the file on disk. OpenItem already goes from QString back to bytes through QFile::encodeName, which is lossy for the same reason. I will switch all of these to GetPathNameBytes. SetOpenHandler and m_openHandler will take a std::string so the handler gets the raw bytes.

When there is no handler, I can't use fromLocalFile on bytes. Instead I'll percent-encode the bytes, keeping '/' literal, and build a file:// URL with QUrl::fromEncoded. Empty paths are still skipped. The test fixture's handler needs the new signature, and it should record the byte strings so a test can check that a non-text name reaches the handler byte for byte.